The loop command lists loop candidates for each WAV with their seam cost, but that cost always assumes a hard cut at the loop point. The window and the wave arguments elsewhere can now give a loop a crossfade, so the printed number does not match what the loop will sound like once a fade is applied. I want to ask the loop command for a crossfade length in milliseconds and see each candidate's seam cost after that fade. When a loop is too short for the fade asked, it should say so and report the cost at the longest fade that loop allows.

Today LoopCommand reads each file with TKSD::ReadWave, hands the result straight to LoopsFor, and prints one line per TLoopCandidate: the path, Start, End and SeamCostText of loop.Cost, separated by tabs. The cost comes from the finder's own measurement, which is taken without any crossfade. The window already re-measures the seam with a fade through TLoopFinder::Measure(start, end, fade), clamped by LongestFade, and the wave arguments accept a "~FADE" suffix. The command line is the one place where I can't see the cost of a faded loop.

The option is --crossfade MS, a flag next to --radius and --min-length, which already take milliseconds. A "~N" or "~Nms" suffix like the wave arguments use doesn't fit here, because this command takes plain WAV paths and options, and a per-file suffix would only add a path-parsing problem. ParseLoopArguments has to accept the new name in its list of value-taking options; otherwise a trailing --crossfade gets reported as an unknown option instead of one that takes a value. The value goes through ParseNonNegative<double> and, on failure, WrongOption(arg, "milliseconds"), the same handling as --radius. It is stored as an optional, so the absence of the flag leaves today's output untouched. kLoopShape has to mention the flag so the usage text stays honest.

For printing I'll pull the per-loop line into a small helper. Without a fade it prints exactly what it prints now. With one, it converts the milliseconds to samples using FadeSamplesOfMs at the wave's rate and caps the result at LongestFade({Start, End}) for that candidate. It then re-measures the seam with TLoopFinder(Wave.Samples(), Wave.SamplesPerSec()).Measure(Start, End, fade) and prints that Cost. I'm not feeding the fade into the search itself; the candidates and their order stay whatever LoopsFor returns, and only the reported cost changes. Searching with a fade would be a larger change to the finder and TLoopRequest, and it isn't what's being asked.

Candidates differ in length, so the cap is worked out per loop. When the cap bites, the user needs to know the printed cost is for a shorter fade. I'll write a line to Err naming the path, the loop's start and end, the fade used and the fade asked, and flush Out first, as the existing error path does, so the two streams interleave in a readable order. The shortened case still prints a cost rather than failing, and allFound is not touched.

The measurement needs the wave after LoopsFor returns. Today the wave is a temporary inside the try block, so I'll keep it in a std::unique_ptr<TWaveInfo> declared before the try, fill it there, and dereference it when printing. Files that fail to read still take the existing error path; I'll check that the printing loop can only be reached for files that loaded, since the wave would otherwise be empty. A fade of 0 ms is accepted. It yields a fade of 0 and re-measures, which should match the found cost; that is worth a test rather than an assumption.

Tests should cover several cases:
- --crossfade given last, which should ask for a value.
- Negative or non-numeric values, which should ask for milliseconds.
- The printed cost for a known file and fade, checked against Measure with that fade.
- A loop shorter than the fade, where the Err line gives both sample counts and the printed cost uses the shortened fade.
- Output without the flag, which should be unchanged.